The main window and the picker windows each carry their own copy of three small routines: centring the window on its screen the first time it is shown, adding a list's columns and then setting their widths in twips, and fitting the list to the window's outer size less fixed allowances. The main window even keeps its own private column table that duplicates the picker's. These copies should live in one place that every window shares. Behaviour must not change, so that a later fix to any of these routines reaches every window at once.

Today frmQuarnel centres itself in showEvent. Guarded by centred_, it takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to the frame's top-left. Picker's showEvent does the same without the guard. Both have a Form_Resize that reads frameGeometry, stores its size in laidOutFrame_, and sets the list's width and height in twips via twips::FromPixels, less the allowances. frmQuarnel also defines a file-local ColumnSetup struct and a FileColumns table, while Picker has a static AddColumns with its own nested ColumnSetup that frmServers and frmShares call. So the same logic exists twice and the column struct twice.

The form namespace already holds what every window sets up the same way: caption, icon, placing controls, tab order. That makes it the natural home, better than keeping the helpers on Picker and having frmQuarnel derive from it or reach into it. I'll add CentreOnScreen, a ColumnSetup plus AddColumns, and FitListToWindow to form. FitListToWindow returns the outer size it laid out for, so each window still assigns laidOutFrame_ itself and the existing check in event() that lays out again when the frame size changes keeps working. The allowances stay per window as parameters. The header only needs a forward declaration of ListView.

Edge cases must keep their old behaviour. Centring is skipped when screen() returns null. Width and height are set in two independent calls, so a refused negative size in one dimension leaves the other alone, and the comment in frmQuarnel's Form_Resize still holds. Column headers are all added before any width is set, with widths indexed from 1, in the same order as before. frmQuarnel's centred_ guard stays where it is, and Picker still centres on every show.

Beyond this file, Picker loses AddColumns and its struct, along with the twips, QScreen and initializer_list includes. frmServers and frmShares call form::AddColumns instead, and Form.cpp picks up the QScreen and ListView includes. A test should confirm that the five file columns come out with the same keys, texts and widths, that a window is centred in the available area, that shrinking the window far enough makes the list refuse one dimension and keep the other, and that the returned size equals the frame size.